A route owns its stops through individually heap-allocated pointers. That costs an allocation per stop and makes every caller build a stop on the heap before adding it. Stops are becoming plain value types with public fields. The route should store them by value and accept a stop by value when one is added. Stop order must not change: by stop number, then customer number, with equal stops kept in file order. Saving must give the same bytes as before.

Today CRoute keeps m_Stops as a vector of unique_ptr<CStop>. AddStop takes a unique_ptr, finds its place with upper_bound and stopBefore, inserts it there, and hands back the dereferenced stop. ReadFrom feeds every stop in the Stops element through AddStop using a CStop::Reader. Now that CStop is a value with public fields and a static CStop::Read, the extra level of ownership adds nothing. I'll store CStop directly and let AddStop take a CStop by value. The Stop accessors then return the element itself, and the memory include can go.

Inserting in the middle of a vector of values moves the elements behind it. Stops usually arrive already in order, so I'll push the new stop to the back and rotate it into place. The rotate does nothing when the stop already belongs last. I'll put this in a private PlaceLastStop so that both AddStop and ReadFrom can use it. ReadFrom can reserve the child count first. Because upper_bound puts the new stop after every stop that is not greater, ties stay in file order.

One caveat must be written down: the reference AddStop returns is only good until the next AddStop or Load, because the vector may reallocate. Callers and tests need to move to the field syntax. A test should add a stop out of order and check both the returned StopID and the new order. It should also confirm that Stop(6) still throws out_of_range.